While the view is turning or zooming, the shift-run cache is rebuilt every frame, and each time it throws its buffers back to the system and then grows them again from nothing. That costs fresh, zeroed pages and repeated growth on every frame of an animation. The per-step writes while recording a piece are also slower than they need to be. I want the runs of the previous map to be forgotten on a new map without giving up their memory. Recording should stay as fast as possible, and a run that fails half-way must still leave nothing usable behind.

Right now `TShiftRuns::Follow` returns early when the key and entry count match. Otherwise it calls `Forget`, which swaps both `FAt` and `FData` with empty vectors, resets `FKey` and clears `FRecording`. Then it re-assigns `FAt` and reserves room for runs. During a turn or zoom the key changes every frame, so every frame frees and reallocates. I'll split the two meanings. `Forget` stays as the full release, with its comment about a frame that draws nothing from runs. A second method resets the same state but only calls `clear()` on the vectors, so their capacity serves the next map, and `Follow` uses that one. The settling pass that currently calls `FShiftRuns.Forget()` probably wants the keeping version too, so I'll change that call and declare the new method in the header.

`Piece` currently does a `push_back` for every word, and each one checks capacity. A piece needs at most `Count + 2` words: the count word (only when it isn't the first piece, which goes into `FData[FStart]`), two words for the first pixel, and one packed word per remaining step. So I'll resize once to that size, write through a pointer, and resize back to what was actually written. The out-of-reach and delta-overflow checks now `break` instead of `return`. That way the trailing resize always runs and no zero-filled slack is left past the written words. `FData[FStart]` is written after the resize, so no reallocation can invalidate it.

One edge I must keep right is the failed run. `FFits` is still set to false. How the words a failed piece has already written get discarded is decided elsewhere, probably in `End`, and I need to confirm that before relying on it. Before, the early `return` left partial words in the buffer as well, so that behaviour shouldn't change.

The test should record a broken run on one entry (one pixel far out of reach) and then a good run on another entry. It should check that the broken entry isn't held and the good one replays exactly. Then it follows a turned key and checks that no entry is held. After that it records and replays on the new map, and finally checks that following the same key again keeps the runs.